The line store's side tables (far-link targets and the heap blocks of grown texts) and the recovery writer's per-slot records, job and thread handle all live as file-local statics. Nothing outside their files can see them, check them or put them back to a clean start, so tests cannot confirm that releasing a slot leaves no entries behind, and program-wide state is scattered and hidden. The text writer also keeps hidden static buffers between calls. All such long-lived state should be gathered into named, visible records that can be inspected and reset as a whole.

Right now the line code keeps two file-static maps: `farLinks`, from a link's address to its target when the two-byte distance cannot reach, and `heapBlocks`, from a node to the malloc'd block and room of a text that outgrew its inline space. `farLinkTarget`, `setFarLink`, `dropFarLink`, `heapTextOf`, `lineCapacity`, `freeHeapText`, `reserveText` and `arenaRelease` all reach them directly. `arenaRelease` frees the heap texts of live and free nodes and erases every far link whose address falls inside one of the slot's chunks. `dropFarLink` also takes single far links out. No other code can see whether the maps are empty or empty them.

The autosave code has the same shape. `records`, `job`, `writer` and `task` are statics in their source file, and only `autosaveReset` touches them from outside. `writeTextLine` keeps `joined` and `bytes` as function statics, so each call inherits the previous call's buffers. That state is invisible to the caller and outlives the call.

My plan is to move each group into one named struct with a single global instance declared in its header. `HeapText` and a new `LineTables` holding both maps go next to `EditorState`, with `extern LineTables lineTables`. The autosave records, job, writer and task go into `AutosaveState` as nested types, with `extern AutosaveState autosave` and a `reset()`. In the autosave source I'll add `using` aliases so the existing code keeps writing `Job`, `TextMark` and the rest. I considered keeping the statics and adding accessor functions, but a plain struct is the smaller change. It also makes the whole state visible to tests in one place, and its `reset()` can assign a fresh value instead of clearing each member by hand. For `LineTables`, `*this = LineTables{}` also drops the maps' bucket storage, which `clear()` would keep.

`LineTables::reset` must not free anything. It forgets the entries, and the heap blocks they point at are owned through `freeHeapText` during `arenaRelease`. So reset is only correct after every arena has been released. I'll state that in its comment and check the order wherever it gets called. The editor's reset is the likely place, but that still needs a look. `AutosaveState::reset` has to join a running writer before dropping `writer` and `task`, as `joinWriter` does now. Replacing the struct wholesale while a thread runs would lose the only pointer to a joinable `std::thread` that is still running.

For `writeTextLine` I'll make `joined` a local, and declare `bytes` inside the branch that actually converts encodings. That costs an allocation per call in exchange for no hidden state. The autosave job and a save might both call the function, and they should not share buffers. Because the headers now hold these types, the line header needs `<unordered_map>`. The autosave header needs `<atomic>`, `<string>`, `<thread>`, `<vector>`, plus the recovery and lines headers for `RecoveryInfo`, `Line` and `SlotCount`. The `<unordered_map>` include in the lines source file can go.

A test should pin these down. After loading a file large enough to create far links, growing a line past its inline room, and then freeing the slot's lines, both `lineTables.farLinks` and `lineTables.heapBlocks` hold no entries for that slot. Other slots' entries survive. `lineCapacity` still reports the heap block's room for a grown line, and zero for a line marked heap whose entry is missing. On the autosave side, `autosaveReset` leaves `autosave.writer` and `autosave.task` null, `job.phase` at `None`, and every record's path empty. Writing the same line twice through `writeTextLine` should give the same bytes.